On Linux, the test that verifies package checks run at a lower priority than the interface thread is unreliable. It scans the program's threads for a nice value of 10 or more, but by the time it looks, the check threads may already be gone, so the test can fail even when the priority is set correctly. The test should see those threads while they still exist, and it should still confirm that every check has finished before moving on.

Right now the test calls waitForPackageChecks(60000), then asserts packageChecksPending() is 0, and only then walks /proc/self/task looking for a thread whose nice value is 10 or more. Waiting on the pool probably lets its idle threads finish and go away, so the threads that carry the lowered priority may no longer be listed when I look. Once a check ends, its thread stays alive and idle until the pool is waited for. So I should only poll for completion at first, using QTRY_COMPARE_WITH_TIMEOUT on packageChecksPending() reaching 0 with the same 60000 budget. That keeps the event loop running and leaves the pool alone.

The checks on packageKnownGood and on the packageReadsStarted delta stay right after that poll, because they depend only on the checks having ended. The nice-value scan runs next, while the idle threads still exist. Then I call waitForPackageChecks(60000) after the Linux block, so the later "loaded now, nothing read again" part still starts with the pool drained. I also reword the comment so it no longer says "now", since the scan is no longer tied to a drained pool.